Every test fixture that needs a scratch directory builds its own, with differing names, cleanup and working-directory handling, and each file repeats its own read/write helpers. The old-config tests should use the same shared temp-directory fixture and file helpers as the other test suites, so setup is uniform.

Today OldConfig makes its directory by hand. It is named qv_oldconfig_ plus the pid under temp_directory_path, and it is wiped and recreated in SetUp, then removed with an error_code in TearDown. Its read helper writes qv.cfg with an ofstream before calling cfg.leseCFG. Because the name uses only the pid, every test in the process shares one path. The same setup appears, with small variations, in the texts, log, mime, uu and pgp fixtures. I'm moving all of them onto a common InTempDir base with readFile/writeFile helpers, rather than patching each copy, so there is one place that decides naming and cleanup.

Here OldConfig derives from InTempDir and drops its own dir_. It keeps calling resetCfg before delegating to InTempDir::SetUp and InTempDir::TearDown, and read writes through writeFile. The fstream and unistd includes go away.

The base probably also changes the working directory, since the mime and uu tests rely on that. read builds an absolute path from dir_, so it should not care either way. The existing config-parsing tests should still pass unchanged. That confirms the written file reaches leseCFG byte for byte, but not that the directory is cleaned up.